The Twitter JSON reader accepts too much. A 200 reply whose top-level object carries an "errors" array, such as "unable to follow more people" or "Status is a duplicate", is currently read as a normal reply, so the app can treat a refused follow or tweet as a success. Numbers are also inexact. A whole number written with an exponent or a fraction, such as 9007199254740993e0, should be read exactly or refused. A real like 9007199254740993.0, which a double cannot hold, should be refused and not silently rounded.

Today number() reads text with no "." and no exponent as a 64-bit integer. With an exponent and no point, the comment above it says the text must still give a whole number within 64 bits. Otherwise the text is a finite real. The exponent path probably goes through a double, so 9007199254740993e0 or 90071992547409930e-1 loses its last digit. A real written as a whole number past 2^53 (9007199254740993.0, 9223372036854775807.0, 1.0e30) quietly becomes a nearby double.

I want a decimal-exact reading. I strip the sign, split off the exponent, fold the fraction digits into the mantissa and lower the exponent by their count. Then I trim zeros at both ends. A negative exponent left over means the text is not whole. Otherwise I check that the digit count plus the exponent stays within 19 before from_chars builds the value. An exponent too big for from_chars is clamped far past any digits, and 1e400, whose exponent from_chars reads, is refused by the 19-digit check. Zero in any form, including -0e5, is whole 0. 1e-400 is not whole, and its real still has to go through the existing range check, so it is refused. For text with a point, the real must equal the whole number it writes if it writes one. So 9007199254740992.0 and 12345.0 stay reals, and the ...993.0 forms are refused. A point plus an exponent that gives a whole number, like 1.5e1, probably needs a look: the test expects the real 15.0.

For refusals, the result gains an optional refusal alongside error. It is filled only when the top-level value is an object with an "errors" member, using the first entry's code and message in a new domain. An array of such objects, nested errors, an empty errors array under another key, "[]" and "null" must not count. Tests pin down both readers for a refusal, and the Records reader for these. The manager then routes these refusals into its existing failure paths. A user lookup with no integer id now fails like a network error.